When the session log reports the steps of an open, it should tell each step exactly once, and the first step it tells, as the open begins, should be the real first step for that transport. Today the open trace always assumes an open starts at the telnet "connect" step. For serial and UDP opens this probably leaves the first step misnamed or repeated, which makes the log confusing to follow.

Today OpenTrace takes only the password, and its step_ member defaults to "connect". That suits a telnet open, but a serial or UDP open begins with a different step. So the trace starts out believing it is in "connect", and that is probably also what a failure very early in the open would be recorded against. When the transport then moves the trace to its real first step, that step probably gets announced as a change, either after a wrong "connect" or on top of an announcement already made when the open began. One could keep the default and have each transport call the step setter straight after building the trace, but that reports the first step a second time and still leaves a window where the trace names the wrong step. I would rather give OpenTrace a firstStep parameter before the password and drop the default, so the trace starts on the step the caller already announced to the session log.

Every place that constructs an OpenTrace has to pass its first step and announce it once. That still needs a look across the transports. The test loops over telnet, serial and UDP. For each one it expects the first MPDLL_EVENT_OPEN_STEP to be "connect", "serial port" or "udp", and it expects no two consecutive steps to be equal. It installs the log handler only around OpenDev, and it clears the log before each open because a new record may take the address of the previous one.